Applying an undo step while no document is on show in the Talkwright dialog dereferences a null document pointer and crashes. The step is also never freed. When nothing is shown, such a step should be dropped cleanly and its memory released, with no crash.

Right now CTalkwrightDlg::Apply takes a raw QUndoCommand pointer, swaps quietStep_ with std::exchange, and passes *shownDocument_ together with the step to history_.Push. If shownDocument_ is null, that dereference is undefined behaviour. A plain early return would stop the crash, but the step would leak. Callers probably hand ownership over with a fresh new, and history_.Push presumably takes ownership only once it is called. So I wrap the incoming pointer in a std::unique_ptr at the top of the function. The early return then deletes it, and on the normal path I release it into Push. The quietStep_ save and restore stays the same. I also add the memory and utility includes for unique_ptr and std::exchange.

The guard sits before the exchange, so quietStep_ never changes on the early path. A test should call Apply with no document shown and check that there is no crash and that the command's destructor runs. It should also confirm that the normal path still pushes exactly one entry onto the history.